The safety-net list of women with abnormal results who have not been followed up covers only Pap smear results. Women whose HPV DNA test calls for a next step (colposcopy, a triage smear, a repeat test) that is now past its due date never appear on it, so they can slip through. The list should include those HPV tests too. Each row should say which step is still missing and how many days it is overdue. Opening a listed HPV test should bring up that test, not the smear request view.

Right now the form's columns stop at "days waiting", and showRequest reads only TR_NO from the row and always opens RequestViewDialog in Mode::All. Once the list also holds HPV tests, that behaviour is wrong. The underlying query is becoming a union of smear rows and hpv_tran rows that carries a KIND of 'P' or 'H', so an HPV row's TR_NO is an hpv_tran number. Passing it to the smear dialog would open nothing useful.

In the form I add two columns: "missing step", placed after the result text, and "days overdue", placed at the end. Their values come from missing_step and days_overdue, which the list computes. I keep the existing days_waiting column so nothing that relies on it breaks. In showRequest I read both KIND and TR_NO inside one guarded call and get back an optional pair. If the guard fails or the number is empty, I return quietly. Otherwise 'H' opens HpvTestForm with the number, and anything else keeps the old dialog. This avoids a second guarded row lookup and keeps smear rows working exactly as before.

Tests need to pin down several things. The CSV header should now end with the overdue column. A smear row's missing-step text should read "ยังไม่ได้ส่งต่อ รักษา หรือตรวจซ้ำ". The report date moves from index 6 to index 7, and the last two cells are the days waiting followed by the days overdue. The printout should show the overdue number. For HPV tests, each open step should be listed when it is one day past its due date but not on the due day itself. A test whose follow-up has already happened should drop out.